Every chart in the program (the Gantt panel and the part and machine load panels) gets its save, print and background-colour dialogs from one process-wide singleton. That makes the charts depend on hidden global state. Tests cannot give each chart a controlled set of dialogs, and the calculation dialogs' print path reaches into the same global. Instead, these dialogs should belong to the main window, which hands them explicitly to every chart and to calculation printing. Tests should be able to supply their own instance. Until dialogs are supplied, printing from the calculation dialogs should simply be cancelled.

Today PanelCargas is built from a DefinicionPanelCargas and an optional parent. Its toolbar, BarraHerramientasGrafico, reaches the shared dialogs through DialogosCompartidos::Instancia(). FormMain registers its colour chooser on that singleton with PonerElegirColor. DialogosCalculoQt::Impresora also calls Instancia() to ask for a printer. This test file builds PanelCargas with only a definition, so every test case quietly uses the global object. The dependency is invisible, and nothing tells you which window owns those dialogs.

I want FormMain to own one DialogosCompartidos in a unique_ptr, built in its initializer list. It will register the colour chooser on that instance and pass it by reference into VentanasCalculo. VentanasCalculo then passes it to PanelGantt and to both PanelCargas instances. PanelCargas takes it as a required reference before the parent and forwards it to BarraHerramientasGrafico. I make it a reference rather than a pointer with a default because a chart without dialogs makes no sense, and a required argument makes every construction site show its source. Because of that, the explicit keyword on the constructor is no longer needed.

DialogosCalculoQt is awkward. It is probably created before FormMain, so it cannot receive the dialogs in its constructor. It gets a setter that stores a nullable pointer instead. Impresora returns nullptr when nothing has been set, which is the same "cancelled" result the caller already handles when the user dismisses the dialog. Someone still has to call that setter once the main window exists. I need to check where DialogosCalculoQt and FormMain are wired together.

In the tests, TestPanelCargas and TestGanttPedidos each hold a DialogosCompartidos member and pass it to every panel they build: aspecto, rellena, rellenarDeNuevo, etiquetasDelEje and refrescar here, and alternarConservaZoom in the Gantt test. The existing assertions should keep passing unchanged: object names, titles, buttons, bar values and totals, axis label spacing, and the refresh signal firing once when the first toolbar action is triggered. That shows threading the instance through changes no chart behaviour. The member lives as long as the test object, so it outlives every panel built on the stack in each test function. Any remaining callers of Instancia() need a sweep. They probably include other chart consumers and the toolbar itself.